When the document is replaced or restored under it, the channel detail window keeps showing stale values. Its stores also run guarded without naming the channel they edit, so the step a store records says nothing useful about which channel changed. It should redisplay on such events and tie every store to the selected channel.

Today FrmCHInfoEdit only listens to ChannelDetailView, so RedisplayChannel refreshes it for channel-level changes but nothing brings it back when the whole document is shown again. Its stores (check clicks, list clicks, key presses, focus loss) go through RunGuarded with just a name. CommitOpenEditor stores with no guard at all. The other editor windows (FrmEmbMsg, FrmDTMF, FrmKeyAssignm, FrmOptFeatures) are also being made DocumentViews, so I follow the same pattern. I privately inherit core::DocumentView, override ShowDocumentAgain to call SetGridEditData(true), and register it in the constructor with load_.RegisterDocumentView. I do this instead of widening ChannelDetailView, which only concerns one channel.

For the step, I add EditStep(). It builds core::steps::EditChannel from ChannelNumberOf(state_.currentGroup, SelectedPosition()), so it follows the shared edit row. I pass it to every RunGuarded call, and I wrap CommitOpenEditor in a guarded "FrmCHInfoEdit_Validate" run. EditStep is evaluated before the store runs. A test should show that a document-wide reload redisplays the selected channel, and that each store records the step for that channel number.